The test web server helper gives tests no way to see which requests actually reached it. A test that must show a URL was fetched, or was never fetched, can't check that today. Optionally recording every incoming request line to a file would let such tests assert it directly.

Today the WebServer constructor takes only a folder. It opens a pipe, forks, and in the child closes both pipe ends and execs python3 on the tests' webserver.py with the folder as the only argument, calling _exit(127) if the exec fails. I'll add a second constructor parameter, a log path that defaults to empty, so every existing caller keeps compiling and behaving as before. When the path is empty I keep the exact current exec call. When it is set, I pass the path as an extra argument after the folder. I don't want to pass an empty string unconditionally, because then the script would always see two arguments and would need to tell "no log" apart from an empty path.

The script probably needs a matching change: accept an optional second argument and append each request line it receives to that file. I still need to check how it parses its arguments. A test should start the server with a log, make a request, and find the request line in the file. Where a fetch must not happen, it should find the line absent.